When a print report fails to write, the message names the hidden temporary file the writer was using, which means nothing to the user. The message should name the report file the user chose and still give the system's reason for the failure.

Today clsPDFWriter records only an Italian message through RegistraFallimento. ControllaScrittura and InitPDFFile build that message from errno via Causa, and the message embeds the writer's own file name. When CorniceStampa::Errore reports a failure, it states the final report path and then, if the writer itself failed, appends w_.Errore(), so the user also sees the temporary file's path. Dropping the writer's message would lose the cause, and parsing the cause back out of the text would be fragile. So I am keeping the errno itself next to the message. RegistraFallimento gets an optional code, stored only when the first failure is recorded, which is the same first-failure rule the message follows. A CodiceErrore() accessor returns it, and InitPDFFile resets it to 0 together with Errore_.

Failures recorded without a code stay at 0, so CorniceStampa adds a reason only when the code is nonzero. It formats that reason with Modulo1::CausaErroreScrittura, and I should check that this function accepts a plain errno. Tests should cover three things. A write failure must keep the first errno. A later failure must not overwrite it. The frame's message must name the final file and never the temporary one.